The push service takes a full path to its registration file, and that path falls back to a hard-coded default under the user's data folder. It should instead be given the application's data folder, so registration state lives alongside the app's other data and tests can point it somewhere else.

Today MqttPushService::Options has a registrationPath that defaults to RegistrationStore::defaultPath(). That default builds $XDG_DATA_HOME/webshell/push-registration.json from g_get_user_data_dir(). In setup(), m_store is emplaced with that path and the appKey. So the store quietly picks its location on its own, and the tests have to rebuild the file name themselves from dataDirectory. I want the caller to hand over the data directory and have the service add "/push-registration.json" in setup(). Then defaultPath() can go.

The new dataDirectory field has no default, so an empty value would produce a path at the root. Callers probably need checking to be sure they all set it. In the tests, the fixture and the refusing-broker case should set options.dataDirectory = dataDirectory. A test should also pin down that the registration persists inside that directory across launches.